The desktop game window makes no sound at all: when the game asks for a sound cue, nothing plays, and the player has no way to turn sound on or off. The game's effects should play through the window. A View > Sound toggle (Ctrl+M) should mute or unmute them, and the player's choice should be remembered between runs.

GameWindow is the game's forms::Host. Today it implements MsgBox, Quit and SetWindowSize, but it does not override Cue, so the cues the game gives never reach the speakers. I will override Cue so it forwards to an Audio object the window owns, and skip it once quit_ is set so nothing plays while the window is closing. The mute state has to persist, so the window also holds a Settings object in a unique_ptr. Audio, by contrast, is a Qt child of the window and held as a raw pointer. I add public accessors for both so tests can reach them. The menu is built in a separate addSoundMenu after buildMenus rather than inside it, because buildMenus mirrors the game's own menus. The new View menu goes just before mnuInfo, and falls back to the end of the menu bar if that menu is missing.

Edge cases follow from this. An unreadable or malformed settings file must fall back to the defaults with a warning, not crash. closeEvent has to close the audio. Tests need their own XDG_CONFIG_HOME so they never touch the player's real settings. A test should pin down three things: toggling mnuSound mutes the audio and saves the setting, a saved setting is read back on the next start, and the cues arrive in order through the headless host.